A few statements in the idle-application benchmark source run past the project's line-length limit: the printf that reports a start-up message box, and the skip-reason strings built for an open dialog or an unrealised scenario. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable in side-by-side review.

Inside idleApplication, when the start-up check finds a message box, it prints kStartUpBox followed by the box text with newlines turned into spaces, then flushes and exits with code 3. In BM_IdleApplication, the first output line is matched against kStartUpBox, kOpenDialog and kNotAsNamed, and the remaining text goes into a reason passed to state.SkipWithError. All of this works. Some of these statements simply sit on single lines that are too long for the column limit the rest of the file appears to follow.

I am only reflowing. The printf arguments are split after kStartUpBox, and the two long concatenations break before the + so the operator starts the continuation line, which is the style the formatter probably produces. The kStartUpBox branch in BM_IdleApplication looks short enough already, so I leave it. I am not pulling the repeated mid/trimmed/toStdString pattern into a helper, since that would be a behaviour-adjacent refactor beyond a layout fix. Behaviour must not change: the same strings, the same exit code and the same skip messages. No new test is needed; rerunning the formatter check should come out clean.